When I choose "create game" on a project that has never been saved, the editor does not get me to a game. It should offer Save as first, build the game from the project it just saved, and stop quietly with no error if I cancel. No question or save dialog the build asks may sit behind the wait window. Two messages also need fixing: the delete-room question should include its leading text before the room name, and when several pictures are inserted at once, the refusal should name the file that was refused.

Today `creategameExecute` returns early only when `m_model.busy` is set. Otherwise it builds a `WindowBuildQuestions` and runs `MakeGame` against whatever the model holds, so a fresh project with no `projectFolder` goes straight into the build. The test I'm adding guards against the "save first" message (catalog 122), so that is probably what the user gets today: an error telling them to do something the editor could have offered. The questions the build asks (updating a previous game, choosing the program file, starting now) also open while the wait window is showing, so they can end up behind it.

The fix follows from one rule: a game is made from a saved project. If `projectFolder` or `settings.projectName` is empty, I call `projectsaveunderExecute()` before anything else and return if it reports a cancel. I could show the hint and stop, or build into some temporary place, but both are worse. The first adds a step the editor can do itself, and the second gives a game with no project behind it. I check both fields because a folder without a name is just as unusable. For the wait window, `WindowBuildQuestions` takes a callback that runs `m_wait->hidewait()` before each question, which keeps the build code unaware of the UI. While I'm in this class, the program-file filter comes from the catalog instead of a fixed English string.

Edge cases: cancelling Save as must leave the window enabled, write nothing and raise no error. After a successful Save as, the only other save dialog should be the program-file one (catalog 96), opened after Save as (95). I also have to check that ending early leaves nothing disabled. The early return comes before the build disables anything, which should be enough, but I'll confirm it.

The test is data-driven with two rows, "saved as, then made" and "Save as cancelled". It sets up a minimal model (a font, a start script named "intro" with a matching cutscene, `bedienfeld` off) and asserts that `projectFolder` starts empty. Through `onShow` it records whether the wait window was visible each time something was shown, and requires at least one recording with none of them true. It also checks that the save captions come in order, that no error contains message 122, that `quest/castle.adv` and `game/data/game.dat` exist only when saved, and that `projectName` becomes "castle". In the cancelled row it checks that no error was shown.

Two existing expectations change with related message work. The delete-room question now has to read message 137, " hall ", then message 138. The multiple-picture refusal has to start with the native-separator path of `flat.png`, then a newline, then message 381, because when several files were picked the user can't tell which one was refused. I'll update those comparisons so they pin down the full texts.